The configuration check (the check option) is reported by hand in pmslink, the lock server and the station programs. Each has its own copy of the same printing and exit-code logic, and these copies can drift apart. All programs should report problems and success the same way, with their own program name as the prefix.

Today pmslink's Run handles options->check inline. It calls CheckConfiguration, prints each problem to stderr prefixed with "pmslink: ", returns kx::ExitFailure if there are any, and otherwise prints "pmslink: the configuration is ok" and returns kx::ExitDone. The lock server has a copy that differs only in the name. The station programs have a ReportCheck keyed on StationProgram. The pms and lockserver checks each also define their own Try helper that turns a kx::Error into one problem, and each has its own TLS expiry check. I want one shared place for this, under platform, so every program includes it and passes its name as a plain string. That means the station ReportCheck goes away, and the station callers pass ProgramName(program) instead.

Taking a string and not an enum lets pmslink and lockserver share the helper without knowing about station types. The pmslink caller must keep the same output and exit codes. A test should check that problems go to stderr with the prefix and give ExitFailure, and that an empty list prints the ok line and gives ExitDone.